The helper that registers our window classes takes a `withIcon` flag and loads the program icon itself. That mixes icon lookup into a generic helper, and callers can only turn the icon on or off. Callers should be able to pass whatever icon they want, or none, while the main form keeps the program icon with its stock fallback.

Right now `RegisterViewClass` fills a `WNDCLASSEXW` with the arrow cursor, the `COLOR_BTNFACE` brush and the module instance. When `withIcon` is true, it also loads resource 1 from the module and falls back to `IDI_APPLICATION`. Only `Form1View::Create` passes true. `OptView` relies on the default of false. The boolean hides what it chooses, and the icon policy belongs to the form that wants it, not to a shared registration helper.

I'm replacing the helper with `RegisterWindowClass(name, procedure, HICON icon = nullptr)`, which just stores the icon it is given. The old load-and-fallback moves into a small `ProgramIcon()` in Form1's anonymous namespace, so the main window still shows resource 1, or the stock application icon if that is missing. `OptView` switches to the new name and still gets a null icon. The header comment and declaration change with it. Any other callers of the old name still need a look. A check should confirm the main window's icon stays the same and the options window has no class icon.